Three gaps in the back-office and ordering bridge. First, editing a menu item cannot move it to another category, so an item filed under the wrong category has to be deleted and created again. Older pages that send no category must keep working. Second, the starting tax rate for a new item in the item form cannot be read or changed, and it should only ever be one of the tax departments' rates. Third, sending an order to the kitchen gives no sign when the lines sent will not print at any station, so staff think the kitchen has them when it does not.

Today the bridge's UpdateMenuItem handler takes id, name, price, tax rate and sort order and passes them through. MenuService::UpdateMenuItem is documented as "the category never changes". So an edit cannot move an item, and the printer station it prints at, which comes from the category, is fixed too. I will add a trailing std::optional<std::string> categoryId to the bridge lambda. Pages that send five arguments still dispatch, which I assume is how the dispatcher treats a missing optional and still need to confirm. The value reaches MenuCommands and MenuService as value_or(""), and an empty string means the item keeps its category. I keep a plain string with an empty sentinel in the service layer, matching the default-argument style there, and leave the optional only at the bridge edge.

In the service, a move must check that the target category exists first. Otherwise the item would drop out of every menu. When the target is missing, the category lookup's error ("kategori bulunamadı: record not found") comes back and the item stays where it was. Setting the id to the item's current category counts as no move.

For the default tax rate I add GetDefaultTaxRate under kMenuRead and SetDefaultTaxRate under kSettings, next to the tax department handlers. The value is stored as the "default_tax_rate" setting. Reading falls back to 10 when the setting is unset, not a plain integer, or outside 0–100. Writing uses the same checkTaxRate refusal that items get, so only a department's rate is accepted. The command journals "menu.default_tax_changed" with the rates before and after, and records nothing when the rate is unchanged.

SendToKitchen now returns only the order. I will change the bridge to pass a warning out-parameter into commands->SendToKitchen, turn the order into JSON, and add "print_warning" only when the warning is non-empty. Existing callers then see the same shape as before. Errors still pass through as std::unexpected. The command's new signature and how it decides that lines print nowhere are in other files and still need a look. Tests should cover these cases:
- a move, including that the new category's station prints the item;
- an edit without a category leaves the item in place;
- a refused move to an unknown category;
- the default rate starts at 10;
- rejecting a rate that is not a department's, with its exact message;
- exactly one journal row after setting the same rate twice.